When the camera's snapshot button is pressed while the "save the unsaved picture?" question from an earlier press is still open, the gallery timer signals the snapshot again on its next tick. The same question opens over itself, with a "Recursive" warning, and because pending is cleared once the signal returns, a press made during the question can be lost. This is easy to hit when the window is minimised and the user presses again. A question should never be asked over itself, and every press should be honoured once the open question is answered.

Today ListImage_TimerTimer checks the screen and the camera's StillPending. When it is set, it emits StillTriggerDue and then clears StillPending itself after the signal returns. The receiver's handler may ask a modal question, which runs a nested event loop. While that question is open, the timer keeps ticking and re-enters ListImage_TimerTimer. If the flag is still set, or a second press sets it again, the timer emits again from inside the first handler and the question is asked recursively. When the outer call finally returns, it clears the flag, wiping out a press made during the question.

The simplest idea is to clear the flag before emitting. That does not stop the re-entry, because a second press during the question still fires a nested emit. Stopping the timer while the handler runs would stop the screen watching too. So I will guard the emit instead. It is skipped when a modal question or dialog is open, which I will probably check with QApplication::activeModalWidget(), and while StillTriggerDue is already being handled, tracked by a new stillSignalled_ member. The panel also stops clearing StillPending. The receiver clears it once it actually takes the picture, and until then the signal comes again on later ticks. The header comment on StillTriggerDue needs rewording to match, and the receiver probably needs a look to make sure it now clears StillPending itself.

For tests, the existing timer test should show that a picture the receiver did not take stays pending and is due again on the next tick. A new test opens a modal QDialog and checks that nothing is signalled. After the dialog is hidden, exactly one signal should come, a tick nested inside the handler must not re-emit, and the flag should end up cleared by the receiver.